The demo-route test keeps private helpers for splitting program-written text into lines (tolerating CR LF endings) and splitting a line into fields. Other tests that read trace files or saved output need the same parsing. It should be shared test support, not copied into each test.

Today the demo-route test has `Lines` and `Split` in an anonymous namespace. `Lines` reads with getline and drops a trailing '\r' so CR LF and LF files parse alike. `Split` cuts a line at one separator. Newer tests, such as the signal-trace reading that now takes extra traffic columns and probably the saved-state test, want the same behaviour. Copying the two functions again would let the copies drift, so I am moving them into this shared test header, which already holds helpers like the console script lines. Because they now sit in a header, they are `inline`, and they take clearer names, `TextLines` and `SplitFields`, to avoid clashes in files that include it.

The behaviour stays as it is. A final line without a newline is still read. Empty fields between separators stay. A trailing separator gives no empty last field, because getline stops there. The header needs `<sstream>`. The demo-route test drops its local copies and switches to the new names. Its existing checks then cover the move.